Closing the main window can crash or touch freed memory. The session and the settings record it depends on are destroyed while the panels, including the grid's model that watches the time table, and the recovery keeper still read them. Shutdown should be clean, with every reader gone before the session.

Right now `settingsLines_` and `session_` are declared partway down `TMainForm`, after the public interface and just ahead of `commands_`, `history_` and `parameters_`. Members are destroyed in reverse order of declaration. The destructor is defaulted, so the session goes along with its neighbours. Qt, though, deletes child widgets in the `QWidget` destructor, which runs only after all of `TMainForm`'s members are gone. So the panels, including the grid whose model watches the time table, outlive the session they observe. Any teardown signal or model callback then reaches a dead object. `Recovery` probably reads the session as well.

I'll do two things. First, I'll move `settingsLines_` and `session_` to the very top of the class, in a private block, so they are constructed first and destroyed last among the members. Their relative order stays the same, because `session_` takes a reference to `settingsLines_`. Reordering alone isn't enough, because Qt children die after every member. So the destructor will also reset `Recovery` and delete the central widget explicitly while the session is still alive. Other members that hold pointers into the session still need a look. A test should create the form, load a session so the grid model is populated, and destroy the form under ASan without errors.